Searching workspace notes does more work than the answer needs. Today every note that matches any query term has its full result built: path, title, tags, score and a 320-character excerpt of its content. This happens even though only the top `limit` results are ever returned. The note content is also copied once per note just to score it. In a workspace with many matching notes this is wasted time and memory. The results, their order and their fields should stay exactly as they are, and only the returned hits should pay for building a result.

Right now `search_notes` walks every note, copies `note["content"]` into a local string, and scores it against the extracted terms. For every note that scores above zero it builds a complete result object, including `note_tags` and `cp_prefix(content, 320)`. After that it stable-sorts the hits by descending score, breaking ties by `updated_at` read back out of the built JSON with `json_str`. Finally it moves the first `max(1, limit)` into the output. The tags, excerpt and object construction are therefore paid for every matching note, while most of them are dropped. The sort comparator also re-extracts `updated_at` from JSON on every comparison.

My plan is for each hit to keep only what ranking needs: the score and `updated_at` as a plain string. It will also carry the note itself, moved in rather than copied, plus the title it has already computed. The result object for a hit is built only inside the final loop over the first n entries, with the tags and excerpt taken from the stored note at that point. For scoring I read the content through `get_ref<const std::string&>` instead of copying it. That assumes `content` is always a string by this point, which the earlier skip check probably guarantees, though I should confirm it. Someone might ask why I keep the whole note rather than just a pointer. The loop variable is a per-iteration note, not a reference into a shared store, so moving it is the cheap way to keep it alive.

Ordering must not change, and stable_sort with the same keys keeps ties in their original order. The fields and the excerpt length stay as they are. A test should check that a search returns the same top results, scores, excerpts and tie order as before, including when there are more matches than `limit` and when `limit` is 0 or negative, which is treated as 1.